In the main driver, the result of the movie-writing call is kept in a local variable that is never used. A `(void)` cast at the end of `main` exists only to silence the unused-variable warning. I want this dead binding and the cast gone so the code says what it does.

Right now `main` calls `call(movieWriter, "clipforge", 0, ...)` and stores the result in `written`, a `HostCallResult`. It then frees the argument arrays, times the step, prints the output summary, and finally does `(void)written;` just before returning. Nothing reads `written`. The cast exists only to quiet the compiler. A reader meeting the name expects a later check on whether the movie was written, and no such check exists. Since zero outputs are requested, there is probably nothing useful in the result anyway.

The simplest honest form is to call and drop the result, and to delete the cast. That leaves behaviour unchanged: argument cleanup, timing and printing stay the same. The other option would be to actually inspect the result. That would be a real behaviour change, and I'd want to know what `HostCallResult` carries before adding it. If `call` or `HostCallResult` is marked `[[nodiscard]]`, the warning would come back, so that still needs a look. This is a cleanup, so no test is needed beyond the program still building and running as before.